Several source files in the decoder and static-cache code no longer match the project's automatic formatting style. Some lines run past the column limit, and the if/else chains and ternaries are laid out by hand in a way the formatter would change. Because of this, every run of the formatter rewrites these files, and unrelated edits end up tangled with whitespace noise. Please bring these files into line with the formatter's output so a formatting check passes cleanly. The behaviour, error messages and control flow must stay exactly as they are.

Right now this file compiles and behaves correctly, but its layout drifts from what the formatter produces. The declaration of `BatchRunner::prefill_row` sits on one over-long line. Long `invalid_argument(fmt::format(...))` calls wrap at points the formatter would not choose. In `run_prefill`, the chain that binds `input_ids`, `position_ids`, `write_indices` and `nonpad_kv_seqlen` puts each `if`/`else if` and its assignment on a single line. The `std::find_if` lambdas and the ternary that picks between `bind_output_to_device` and `bind_output` overflow the width, and the `if (!read) ... else ...` after reading logits is compressed onto single lines.

The cause is simply that this code was written or edited without the formatter being applied, or with a narrower limit now in force. The sibling files carry the same symptoms: the `check_unborrowed` one-liner, the `StaticCacheLayer` initializer, the `DecodeSession::step` signature, and a one-column misalignment in the `input_roles_` ternary. That misalignment in particular is something a human wouldn't introduce on purpose, so it makes sense to treat this as a mechanical pass over every affected file and not hand-tune individual lines.

So my approach is to run the project's formatter over these files and accept its output as-is. Fixing a few lines by hand would be the alternative, but it leaves the files one edit away from drifting again. Mechanical output is also easier to review, because the reviewer can rerun the tool and compare. I notice the style keeps short guards like `if (!bound) return bound;` on one line, yet splits any `if` that has an `else` onto separate lines. That explains why the binding chain and the logits-read branch get expanded while the early returns stay compact. Nothing here calls for hand overrides or formatter-off regions.

The main thing to guard against is accidental semantic change. This is C++, so whitespace and line breaks in these spots carry no meaning. Still, I want to confirm that no string literal was split or joined. The messages "this batched decoder takes one token per pass", "missing static-cache alternate buffer for '{}'", "unsupported static-cache input '{}'" and the long in-place-alias/handle-swap fallback message must come out byte-identical. I also want the `else { ... }` block in the input-binding loop to keep its braces and scope. The dangling-else pairing in the reformatted chain should still attach each `else` to the nearest `if`, as it did before. The formatter should preserve all of this, but I'll read through each of these points rather than assume it.

Nothing else in the codebase needs to change because of this. No signatures, names or includes move, so callers of `prefill_row`, `run_prefill`, `last_position_logits` and the other touched functions are unaffected. If a build-system format target or a pre-commit hook exists, it should agree with this output afterwards. Whether one exists still needs a look.

For testing, behaviour is unchanged, so the existing unit and integration tests for batched prefill, static-cache binding and decode steps should pass untouched. What really pins this down is a formatting check. Running the formatter in dry-run or check mode over the affected files should report no diffs. If no such check runs automatically yet, adding one would stop the drift from coming back.